Several test files each carry their own private copy of a temporary-directory helper and of whole-file read and write helpers. The copies differ slightly in names (ReadBytes versus ReadAll, ReadFile) and in features. Fold them into one place the tests share, so fixes and additions only have to happen once and the tests stay consistent.

In this file I have a local TempDir class. It creates a directory with mkdtemp under a "/tmp/stelmar-safe-XXXXXX" pattern, removes it in the destructor, joins names with operator/, and lists sorted entry names through Names(). Next to it are ReadAll and WriteAll, both using binary streams. The other test files define near-duplicates with their own prefixes. One TempDir restores owner permissions before removing and also offers Path() and Entries(), and another offers Folder(). A shared header under tests/ that sits in stelmar::test fits better than another round of copy-paste. Each file outside stelmar::test then pulls in the names it needs with using-declarations, so test bodies stay unchanged, apart from renaming ReadBytes/WriteBytes/ReadFile to ReadAll/WriteAll where they are called.

The shared TempDir has to offer everything callers use: Names() here, and Path(), Entries(), Folder() and the permission reset elsewhere. Otherwise some file stops compiling. ReadAll needs to accept both std::string and fs::path callers. The existing suites passing unchanged is the test that matters. After the move, the local IsCharDevice helper and the other includes here probably still need a look to see whether any became unused.